The help text for the echo wizard (EchoForm) is wrong. It says the echo notes are added to the chosen track. In fact the wizard makes a new track that repeats the source track's events. Users who trust the help will expect their source track to change. The text should describe what really happens.

The help table entry for "EchoForm" describes a number of repetitions, their spacing and a volume that drops each time. It ends by saying the echo notes are added to the chosen track. The wizard's own test, MakesTheEchoTrackAsOneUndoStep, is named for making an echo track. So I rewrite the entry to say what the form builds. It is a new track that repeats all events of the chosen track on a free channel, delayed by a number of ticks, at a volume in percent of the originals, and with the chosen instrument. I will still check the form's fields to confirm those are the real controls.

Fixing only the text would let it drift again. So the existing EchoWindow test should also check the help. After opening the form it should call fillHelpTexts() and assert that helpText("EchoForm") contains "einen neuen Track". That means including core/helptexts.h in the test file. The phrase has an umlaut-free match, but I still build it with QString::fromUtf8 to stay consistent with the German strings.